The query cache file, which can reach 25 MiB, is only read off the GUI thread once the restore asks for it, and the restore first waits for the token. That makes startup slower than it needs to be. The read should begin as soon as the store is opened, so it overlaps with building the window and querying the keyring. Changes made before the load finishes must still win over what was on disk.

Right now `KeyValueStore::ensureLoaded` is the only thing that starts the background read through `QtConcurrent::run(readStoreFile, m_path)`. So the deferred query-cache store sits idle until `QueryCachePersistence` awaits it, and that only happens after the token is known. I'll move the start into a separate, idempotent `startLoading()` that does nothing if the store is already loaded or already loading. `ensureLoaded` will call it and then await the same future. `Interface::createCore` will call it right after `openDeferred`. I'm not adding a separate preload path because the existing `m_loading` future already dedupes concurrent callers, so sharing it keeps a single merge point.

There is one edge case to watch. The read can finish before anyone awaits it, and `m_loaded` should still be false at that point, since merging only happens in `ensureLoaded`. A `set` made in between has to survive that merge. The test should start loading, drain the global thread pool, and check that `isLoaded()` is still false. It should then set "kept", await `ensureLoaded`, and confirm that both "kept" and "changed" read "memory".